In the contract history view, rows with no linked document (document number 0) still get a formatted document reference in the "Documento" column. That shows a misleading reference. Such rows should leave that column empty so it is clear when no document exists.

Right now `rigaStorico` builds the "Documento" entry by always calling `TFVeskViewContrattiManutenzione::riferimentoDocumento` with `FlTipoDoc`, `KTestaDoc`, `Numero` and `DataDocumento`. History rows that were never invoiced have `Numero` equal to 0, and the helper still turns that into a reference string. The grid then shows a document that doesn't exist. I could make `riferimentoDocumento` itself return an empty string for a zero number. But other callers may rely on its current output, and I haven't checked them yet. So I'll put a guard at this call site: when `r.Numero == 0`, the value is an empty `QString`, and otherwise it is the existing call.

The other fields in the map stay as they are. I'm choosing `Numero` as the signal, not `KTestaDoc`. I should probably check whether a row could have a nonzero key with a zero number, or the reverse. A test should build a `ContrattiR` with `Numero` 0 and assert that "Documento" is empty. A second test with a real number should assert that the output still matches `riferimentoDocumento`.